A handful of source files, mainly the soak test and the SNMP client class, have lines that run past the project's column limit. There are long ternaries, an snmpget call with its argument list built inline, a long fault list, `qWaitFor` calls with their timeout tacked onto the end, and long `printf` format strings. They are hard to read and review, and they break the project's formatting style. The goal is to bring these files within the limit while keeping the behaviour and printed output exactly the same.

The soak test reads the interface count from talvex-sim with one long expression. It builds the agent address, the snmpget arguments and the call to `RunTool` inline, then trims and converts the result. The rest of the file has the same problem in other spots. `residentKiB` picks its /proc path in a one-line ternary. The fault list is one long initializer. The two `QTest::qWaitFor` calls at the end put the lambda and its timeout on the same long lines. The summary `printf` calls carry format strings and argument lists well past the column limit. None of this is a bug, but the lines break the project's formatting style and are awkward to read in review.

I mostly want to re-wrap in the formatter's style. I break the ternary before its colon and align the fault list in columns. I move each `qWaitFor` lambda onto its own block with the timeout (20000 and 30000) on a line of its own. I split `memoryHeld` after a `&&`. The snmpget call is the exception. If I just wrapped it, the brace list inside the argument list would be badly indented and hard to follow. So I pull the pieces into locals: the agent string, the argument `QStringList`, and the raw reply. `interfaces` then comes from `ifNumber.trimmed().toInt()`. It is the same call with the same arguments and the same `&read` pointer. The `!read || interfaces <= 0` check runs exactly as before. The `QStringList` takes a mix of string literals and a `QString`, which the initializer list handles.

I have to keep the output byte-for-byte the same. The long `printf` formats become adjacent string literals, which the compiler joins. So every split point has to keep the space on one side: "refreshes " before "(%d found…", "page %s " before "(%d of %d rows)", and "%%), " before "peak %ld KiB". The argument order under each format must stay as it is. This matters most for the RSS lines, where `moduleBase`, `baselineAt`, `moduleEnd`, the growth value and the peak line up with `%ld`, `%d`, `%ld`, `%+.1f` and `%ld`.

The SNMP class gets the same treatment. I wrap the `refuse` message in `SendSnmp` without changing its text. I break the `accepted` parameter list before `int bulkRows`. I split the exception/column condition in `bulkRows` at the `&&` so the parentheses still group as they did. The signature change is only whitespace, so the declaration elsewhere doesn't need to change, though the header probably deserves a look for lines over the limit too.

The edge cases are all about keeping semantics through the reshaping. In the snmpget call, `ifNumber` now holds the untrimmed reply before conversion, which is what the old chained call did in one step. In the `bulkRows` condition, the `||` with the nested `&&` keeps its meaning only if the inner parentheses stay intact across the break. I also check that the lambda bodies in the `qWaitFor` calls are unchanged: `click`, `qWait`, then the comparison with "77" or with `interfaces`.

To test it, the project has to build cleanly and a run of the project's formatter should report nothing left to change in these files. The soak test should print the same five lines in the same shape as before. Any change in a summary line would point to a lost space or a reordered argument. A short soak run against talvex-sim should still read a positive ifNumber and reach the pass/fail line, which shows the reshaped snmpget call still works.